The power-cut repair writes header fields that the camera itself never sets on closing a file. It reads dwSampleSize and counts audio length in samples rather than chunks, and it rewrites the main header's largest-chunk field. The repaired copy should touch only the fields the camera writes on close, with each stream's dwLength as a plain chunk count. Then the repaired copy is the file the camera would have closed.

Right now ReadLayout reads each stream header's dwSampleSize at offset 44. Count sums bytes per stream and also tracks a file-wide largest chunk. HeaderFields then writes dwLength as bytes divided by sample size when that is nonzero, and writes the largest chunk at main header offset 28. That reads more into the header than the camera's own close step, which I take to be RIFF size, total frames, per-stream rate, chunk count and largest chunk, and movie list size. I could keep the sample-size path as an option, but it adds state (sampleSize, bytes, largestChunk) for a layout I don't need to handle, so I'm removing it entirely. The HeaderFieldTable comment then needs updating.

The fixture builder has to match. I'm dropping the 'A' kind, the dwSampleSize write and the main-header largest-chunk write, and the repair test loops over "vat" instead of "vAt". The field-table test should no longer expect {60, 500}. The generated power-cut test should pin down the changed words. Those are offset 4, movieListPos+4 and mainHeaderDataPos+16, plus the cut stream's length and buffer fields. The cut stream's length should be exactly one less than the original.